When the gateway starts and restores stored devices, nothing says when a device type's template had parts refused at load, such as a field whose register size is out of range. Those registers silently stop being written. Each affected stored device should get a warning at startup that names the parts its template left out.

Today restoreStoredDevices loads the stored devices, calls loadServed(-1), and then hands each one to m_registry->addNewDevice. It never checks whether that device's template was loaded whole. If the registry dropped a field while parsing the template (the test case is a "reg_bit_size" of 99 on Humidity), the device comes back without those registers. The operator gets no sign that data they used to see is now gone. The registry keeps a per-AppEUI list of refused parts, so I can query refusedParts(device.first.appEui) for each device in the loop. When the list is not empty I log one WARNING that names the devEui and the joined parts, then add the device as before. I log per device and not once per template, because the operator thinks in devices and knows which stored ones are affected. Devices whose templates are clean add nothing to the log.

The loop body now holds two statements, so it needs braces. In the same constructor I also connect the server handler's devicesListRefused signal to the new serverDevicesRefused signal, so a refusal can be told apart from a request that was never answered. The test should edit a stored type's JSON to break one field, restart the gateway, expect restoreStoredDevices to still return 1, and expect exactly one warning carrying that device's EUI.